When a caller hands `Converter::process` a buffer that is not in cache, the downmix stalls on memory misses one line at a time, so throughput on cold input is poor. Cold buffers should convert faster without changing output.

Today `Converter::process` returns 0 when `frame_bytes - 1 >= len`. Otherwise it computes `frames`, picks the kernel set, and goes straight into the per-slice decode, downmix and encode. When the caller's buffer has just been filled, for example by I/O, its lines are probably not cached. The downmix then pulls them in sequentially and waits on each miss in turn. I want to start loading the front of the buffer before any work begins so those misses overlap. So right after picking the kernel set I issue `__builtin_prefetch` for every 64-byte step up to `min(len, 16 KiB)`.

Clamping to `len` keeps the addresses inside the caller's buffer. Prefetch is only a hint, so the output is unchanged. I cap it at one slice, not the whole buffer, so a large input doesn't flush the cache before it's used. The `std::min` call needs `<algorithm>`. Tests should check that output is byte-identical for short inputs, inputs under 16 KiB and large inputs.